The update history stops working once it grows past 64 MiB. Today a file that big, or one that is not a regular file, is neither appended to nor read, and the user has to move it aside by hand to start a new one. One line cut short by a full disk also gets in the way of reading it.

Past 64 MiB the history should roll over to history.jsonl.1, with an older .1 moving to .2 and so on. Nothing should be dropped, and `qbxmod history` should read every file. A cut-short line should be skipped with a warning, and the lines after it still read. An audit trail of firmware writes that stops recording, or needs manual cleanup, is not acceptable.

The history command reads lines through `read_history_entries("history", ...)` from the old history-file module. It gets back raw `nlohmann::ordered_json` objects. Each field is then looked up by name with `history_text` or `history_number`, both in the filter `wanted_entry` and when the table rows are built. The help text still tells the user that past 64 MiB the file is neither appended to nor read. That limit is exactly what has to go. I want rotation into history.jsonl.1, .2 and so on, with every command reading all of the rotated files.

Rotation and the reading of several files should not be rebuilt inside each command. Rollback reads the same history and is moving to typed entries as well: it keys slots on `entry.crate` and `entry.slot` and checks `HistoryOutcome::verified`. So the history command should call the same shared reader, `read_history` from the update layer, and work on `HistoryEntry` values. Then rotation, the skipping of cut-short lines with a warning, and the reading order are handled in one place. I could bolt rotation onto the old JSON-returning reader instead, but then each caller would keep parsing field names by hand, and rollback now needs typed fields such as the backup digest anyway.

In the command itself, `wanted_entry` compares typed fields directly against the command-line options: crate, slot, the single serial and run. The conditions stay the same: an empty CSN, a slot of 0, no serial or no run means that field is not filtered. The table keeps its columns. VERSION is still "before -> after", and OUTCOME now comes from `history_outcome_name(entry.outcome)` rather than a raw string. Whether an unknown outcome in an old line gets a sensible name depends on the shared reader and still needs a look.

`read_history` takes a program name and a reporter. I pass "qbxmod history" so warnings name the command, and `run_reporter(false)`, probably the non-verbose reporter, so that a skipped line is reported the way other commands report. If the read fails, the behaviour stays as it is: with `--json` the same error object goes out with `EXIT_FAILED`, otherwise exit 1.

For the JSON output I keep the existing loop that writes the array and indents each entry once more, character by character, instead of doing a replace per line, which would be quadratic. The only change there is where the text comes from: `history_entry_text(entries[i], 2)` instead of a `dump` with replace error handling. The shared layer must therefore serialise an entry with the same keys and order as before, or JSON consumers break. The help text needs the new paragraph on rotation and cut-short lines. The nlohmann include and the old history_file include go away in favour of the update history and messages headers.

Tests should pin down several things:
- Entries are read across a current file and a .1 and .2, oldest first.
- A truncated line in the middle is skipped with a warning on standard error while the later lines still appear.
- Each filter, and their combination, selects the right rows.
- The `--json` array is well formed, with two-space nesting and the same field names as before.
- An unreadable history gives exit 1, and the JSON error when `--json` is set.
- An empty history prints "(no update recorded)" and exits 0.